The About box opened from the main window ignores the main window's URL opener and always goes to the desktop, so tests that record opened addresses can launch a real browser. The About link should honour that opener, like the help command does.

Today the "use the given opener, else QDesktopServices" choice is written out twice: once in ShowHelp and once in AboutBox::OpenLink, each calling OpenWithDesktop when the opener is empty. MainWindow::showAbout builds an AboutBox but never copies its own openUrlHook into the box, so the box always falls through to the desktop. The simplest fix is a single helper taking the opener and the url, replacing OpenWithDesktop. Both callers then make one call, and the fallback logic lives in one place. I prefer this to adding a third copy of the if/else.

Beyond that, showAbout sets box.openUrlHook from its own hook before exec. The header comments for ShowHelp and openUrlHook need updating so they no longer name OpenWithDesktop. Any other callers of OpenWithDesktop probably need a look. A test should open About from MainWindow with a recording hook, trigger the link, and check that the lblWWW address is recorded. It should also check that ShowHelp still passes the local help-file url to the hook.